Streamed songs always come out of the decoder as interleaved frames. When the song's rate differs from the mix rate, the resampler works on split channels. So every chunk is decoded to interleaved form and then split again. For Ogg Vorbis this is worse: the decoder already hands back planes, and we interleave them only to have them undone. The stream should be readable one plane per channel, with the same values and the same taming of damaged samples as the interleaved read.

Today `AudioStream::read` fills an interleaved buffer through `readFrames`, returns -1 once the source has failed, and runs every sample through `makeMixable`. I am adding `readPlanes`, which keeps that contract: the same failure check, and `makeMixable` applied to each plane. The per-decoder work goes into a virtual `readPlaneFrames`. Its default reads interleaved frames into `room` past the plane area, at offset 2 * frames. It then splits them into left at `room` and right at `room + got`. The plain stereo loop over `__restrict` pointers is one the compiler vectorises. Mono needs no split, so planes[0] is just `room`. I let Vorbis override the hook so it passes out its own decoder buffers rather than copying. That is why the caller gets const pointers, which stay valid only until the next read or seek. `room` must hold 2 * frames * channels values, so the renderer's decode buffer has to double when it uses planes.

A test should read every sample format by planes, in reads of 1000 frames that match no decoder's block size. The rejoined frames should equal the whole interleaved decode. Another test should play stereo float data full of NaN, infinities and 1e30 at another rate. This exercises the split and the resampler, and every output should stay finite and bounded.